The car's motion state and the level's end phase are stored as plain 32-bit integers. The car-movement code even keeps its own private copy of the "racing" phase value of 0. Nothing stops code from assigning a finish-phase number to a motion state, or from comparing them, and the bare names like kSlowingDown and kRacing sit loose in the namespace. I want both values to be distinct types that the compiler checks, with scoped value names and one shared definition of the phases. Race behaviour must not change, including every numeric value and the phase ordering.

Right now CarMotion is an unscoped enum with an std::int32_t base: kDrivingFreely = 0, kSlowingDown = -3, kSlidingRight = 2, kSlidingLeft = -2. CarDriving::MotionState, though, is declared as a raw std::int32_t, and CarMoveContext::FinishPhase is also a raw std::int32_t. The car-movement file defines its own constexpr kRacing = 0 just so OffRoadRule can check the phase. The tick code uses kRacing, kFinishLinePlaced, kLevelCompletedBanner and kTimeBonusCount for the same field. Everything is an int underneath, so any of these names converts freely into any other, and a motion state can quietly be written into a phase slot.

The cause is simply that the types are missing. I'll make CarMotion an enum class, type MotionState as CarMotion, and give the finish phase its own scoped type, LevelEndPhase, with Racing, FinishLinePlaced, LevelCompletedBanner and TimeBonusCount. I could leave the fields as int and just tidy up the constants, but that removes nothing the compiler can catch. I could also keep unscoped enums and only retype the fields, but the implicit int conversion would still let a CarMotion slip into a phase comparison. Scoped enums are the only option that forces every use to spell out which family it belongs to. That is why all the call sites change to CarMotion::SlowingDown, LevelEndPhase::Racing and so on, and why the local kRacing goes away in favour of the shared phase type.

In this file, Run, OffRoadRule, Slide and SlowDown switch to the qualified names and keep the same logic. The numeric values of CarMotion stay exactly as they are, so any saved or compared state means the same thing. For the phase, the tick code compares with <= against FinishLinePlaced, both for RunClock and for the time-over check. Relational operators work on an enum class against the same type, but the result depends on the enumerator values. Racing must stay 0 and FinishLinePlaced must stay below the banner and bonus-count phases, so I'll keep the existing numbers. The header's comment still says "phase 0" for racing, which confirms that.

Some spots need a look after retyping. DrivesFreely takes an std::int32_t, and its comment says states 1 and -1 are never set but drive like 0. Passing a CarMotion to it will no longer convert implicitly, so either its parameter changes or the call casts. The water-slide test table declares its motion field as std::int32_t while filling it with CarMotion values, and that probably needs the new type too. The header's FinishPhase default is written as 0, which a scoped type will not accept from a plain integer, so that initializer needs checking as well.

Beyond this file, every writer of MotionState has to move to the scoped names: the object-contact code in WaterSlide, StoneHit, CrashCar and the spike case, and the tick code in StopCar, StartLevel and the speed-cap reset. Every reader of FinishPhase has to move too: StartBanner, LevelCompletedBanner, Contact, the clock and bonus checks, and finish-line placement. Anything else that logs or serialises these fields as integers would now need an explicit cast, and I'll search for those.

For tests, the existing contact tests should keep passing with the qualified names. They pin that stones and the spike set SlowingDown and that water picks SlidingLeft or SlidingRight by lane and by the random draw. I'd also like a movement test that pins the off-road halving happening only in the racing phase, and the return to DrivingFreely once speed drops to the target. That shows the retyping left behaviour intact.